The auto-sequence editor works out which functions are valid steps, and what they are called, from its own hard-coded range of codes. That range is 0..5, Read through Lock, with Read excluded from the offered list. The function list, the runner and the text helpers each keep their own separate copy of these facts. Adding or changing a function means editing several places that can drift apart. The editor should take step eligibility and names from the single shared description of functions. The codes that auto.cfg stores must keep their meaning.

Right now the editor works from the step range in several places. CodeOf loops codes 0 up to StepCodes (6) and compares each FunctionName(code) with the text. The list of offered steps runs from FnErase to FnLock. Stored steps from state.AutoList are shown only when the code falls in 0..StepCodes-1. So the editor assumes the codes are contiguous and the first six are exactly the auto-capable ones. The function window, DeviceFunctions and the text helpers each carry the same kind of assumption. I'm moving all of them onto one table of FunctionRow entries indexed by code. In the editor, CodeOf will scan FunctionTable() for rows with autoStep set and return the row's code. The offered list will take rows with offered set, which leaves out Read as before. The stored sequence will be looked up through FindFunction and kept only if the row is an autoStep.

I'm reading the flags rather than comparing against FnLock. That way Auto and Compare stay out of auto sequences because of their own rows, with no bounds to keep in step. Unknown or negative codes in AutoList still have to be dropped quietly, and FindFunction returning null handles that. The table's order has to match the code numbers, since FindFunction indexes by code. A test should check three things. CodeOf must round-trip every offered name. "Read" must still map to 0 but must not appear in lstIn. A stored Auto (6) or Compare code must not show up in lstOut.